Launching Velkor where no graphical display is available currently ends in Qt's own abort when the QApplication is constructed, which gives a cryptic failure. Before any Qt GUI object is made, the program should detect the missing session, print a clear reason to stderr, and exit with status 1.

Right now main constructs QApplication straight away. If there is no usable display, for example over SSH without forwarding or in a bare container, Qt itself fails inside that constructor. We get no say in the message or the exit status. The check has to run before QApplication exists, so it can't rely on anything from QtGui. It also needs argc and argv, because Qt accepts options such as -platform that change which display is required. I'm putting the decision in a separate helper, whyNoGraphicalSession, which takes the arguments and a DisplayEnvironment snapshot and returns an optional explanation. Because the environment is passed in rather than read from the process, the helper can be tested with made-up environments. In main I'll pass DisplayEnvironment::ofThisProcess(), write the message with QTextStream on stderr, and return 1.

The tests should cover several cases. An X11 or Wayland display variable that is set should give no reason. An empty environment should give a reason. A platform override given on the command line, such as offscreen, should not be refused, which matters for headless test runs. The message text should tell the user what to fix. The fix in the other test file, braces around a single-statement if, is probably just tidying a warning.